The shell tests write out the application's own page address, scheme and host, as literal strings. This happens in the page-origin table and in the window test that loads a late page. If the app's scheme or host ever changes, these tests will still check the old address. They would then fail, or worse, keep passing while testing the wrong thing. I want the tests to get the own-page address from the same source the shell uses, so they always check the real page origin.

The origin table in the OnlyTheApplicationsOwnHostIsItsPage test spells out "corvala://localhost" and its near-miss forms by hand. Those forms are a ".example" suffix, a ":8080" port, a "@example.com" userinfo, an "x" prefix on the scheme, and the colon-without-slashes form. The window test also loads "corvala://localhost/late.html". The shell code already exposes kPageScheme and kPageHost, so these literals are a second copy of a value that should have only one home.

I'll build the strings in the test from those constants. I'll make scheme and host strings and join them into own, then write every case that involves our address relative to own, scheme or host. The Case struct has to hold std::string for url and origin rather than const char*. Concatenated values are temporaries, so a pointer into them would dangle. The assertions that read these fields probably need a quick check that they still compile against std::string, for example wherever a C string is expected.

The near-miss cases must keep what they test. An extra suffix, a port or userinfo after the host must not count as the page. Neither may a scheme with a leading character, nor the scheme followed by a bare colon. Cases that don't involve our address stay literal: the https loopback with a token, about:blank, data:, and the empty string. So does the http scheme, joined to our host. The window test's webkit_web_view_load_html call takes a C string, so there I'll build a std::string and pass .c_str() inline. It lives for the whole call, which is enough.